The drive recording chart in "Fahrtaufzeichnung" is hard to read. Its axes have no titles, the time axis never says which day it shows, and a drive past midnight gives no sign of the date change. Stretches without any network look no different from missing level reports. A line is drawn straight across pauses, and in a dark theme the curve barely shows. Live points are also stamped with the time they were received, not the fix's own time.

I want the chart to name its axes and every signal class, including "kein Netz". The day should appear where the span begins. The chart should stay readable in light and dark themes, and it should break where the summary and the exported files break. The tooltip should show the signal class. All of this should be covered by tests.

Today the chart draws the level curve with a single band beneath it for the network mode and one legend row. There is no title on the level axis or the time axis, and a time label never carries a date. The live recording test shows a second problem. It can only get a second point by waiting 1050 ms and sending the same GGA again, because points are stamped with the receipt time and two fixes in one wall-clock second collapse into one point. A chart keyed on receipt time can't line up with a fix's own clock.

The chart work includes a second band for the signal class, with its own legend listing the level groups by lamp ("Stufe 1–2", "Stufe 3", "Stufe 4–6"), then "kein Pegel" and "kein Netz". It also adds a level axis title "Signalpegel in dBm" and a time axis title of the form "Ortszeit, 01.03.2026". When the span reaches into a second local day, that title becomes a date range, and the first label of the new day carries the date, as in "02.03. 00:00". Because each time step divides a day, midnight is always a tick when it falls inside the span, so the date always has a label to sit on. Points more than the gap limit apart must end the curve, using the same eight-second rule the summary and the files already use. Colours should come from the widget's palette where they face its base, so a dark theme works.

For the tests, comparing pixels against text is fragile, so I add a small paint device whose engine only records the strings passed to drawTextItem. Rendering the chart onto it yields the exact label list. I check that every expected text is among them. I also check that the number of texts containing "02.03." equals the number expected, which pins the date to appear only where the new day begins and not on every label. There are two rows: a morning drive, and one starting at 23:30 that runs half an hour past midnight.

For colour, I compute the WCAG contrast ratio against the palette's base. A test counts exact pixels of the no-network class colour across the whole image. It then checks that the middle of the plot, away from the frame and labels, has more than a hundred pixels standing out at 4.5:1. Both checks run with the default palette and with a hand-built dark one. The screenshot test also saves a dark capture, restoring the application palette afterwards whether or not the save succeeds.

For gaps, I place ten points a second apart, then ten more starting 17 seconds in. In a strip between about half and 58 % of the width, no pixel may stand out. A strip in the first part must show the curve, so an empty chart can't pass.

The recording test then sends a fix stamped 100001 right away and expects the two points to be exactly 1000 ms apart. The first point's time must equal fix_instant for 10:00:00 UTC, taken relative to either the receipt bound before or after, since the nearest date could shift if the test straddles a boundary. The hover test for the dead zone gains "Signalklasse: kein Netz". The recorder, the tooltip and the export's class handling change alongside this and still need a look for consistency.